When an API v2 id string has leading zeros, such as "0042" or "000", the v1.1 form we build copies that text straight into the numeric "id" member. That produces invalid JSON. The numeric id should be the plain number (42, 0), and "id_str" should keep the original text.

Today AppendIds checks whether the id text is all digits. If it is, it writes that text verbatim after "id":, and otherwise it writes 0. For "0042" the result is "id":0042. A JSON number cannot have leading zeros, so anything parsing the mapped row would reject it. Rather than parse the text into an integer, which could overflow on long ids, I'll keep the digit text and only drop the leading zeros. I'll start the numeric form at the first non-'0' character, clamped to text.size() - 1, so an all-zero id like "000" still leaves a single "0" and never an empty number. This needs std::min, so the algorithm header has to be included. Non-digit ids still map to 0, and id_str always carries the original text quoted.

The test should exercise the mapper's User method in two ways. "0042" should start with {"id":42,"id_str":"0042", and "000" should give "id":0 with id_str "000". Together these cover both the stripping and the all-zero clamp.